The worker pool's threads sit permanently inside oneTBB's scheduler, waiting on a group that never finishes. While they wait there they spin before they sleep, so an idle pool keeps burning CPU between and after parallel jobs. This includes the ECC check's background helpers, which are handed to the arena. The pool's threads should sleep as soon as they have nothing to do. They should still join the parallel algorithms that callers such as the CSV export run in the pool's arena, and still pick up queued helper jobs promptly. Forked children and single-thread pools must keep working as they do now.

Today `full_pool` starts its threads with pthread_create and hands them the arena through `Start`. Each thread in `take_part` then calls `arena->execute` and loops for ever on a `task_group` whose one deferred task is never run. That design makes every pool thread a permanent member of the arena. It runs whatever the callers' parallel algorithms spawn and whatever is enqueued there. But its idle wait happens inside oneTBB's scheduler, which spins before it sleeps. A pool that is idle most of the time still costs CPU, and that is what I want to remove.

My plan is to take the threads out of the scheduler when no caller needs them. Each thread will sleep on the pool's own mutex, condition variable and deque of `std::function` jobs, and run those jobs in order. A thread blocked on a condition variable sleeps at once. The arena keeps the same shape: `started + 1` slots, all reserved for threads that join from outside, so oneTBB still starts no workers of its own.

Two entry points replace direct use of the arena. `enqueue` posts a job to the queue when the arena is the pool's own, and otherwise calls `arena.enqueue`. The ECC check's `wake` switches to it, while the testing hook `g_enqueue` keeps its place in front. `execute` lends the threads for the length of a body. It posts one job per pool thread, and each job enters the arena and waits on its own `Seat`, which is an isolated group holding a deferred task. The caller then runs the body. On exit, a destructor drops every seat's task handle, which ends those waits, so the threads return to the queue. The two CSV pipeline sites (`write_rows` and `first_pass_on_pool`) need to call this instead of `arena.execute`; without it, their pipelines would run on the caller alone.

I don't want `execute` to wait for the threads to arrive or leave. So each seat lives in a `shared_ptr` held by both the caller and the job. A job that a busy thread only picks up after the body has ended finds its handle already dropped, and its wait returns immediately. This relies on destroying an unsubmitted `task_handle` releasing the group's wait, which I should confirm against our oneTBB version. If posting throws `bad_alloc` partway through, the same release code covers the seats already posted. `post` only throws before anything is queued. Exceptions inside a job are caught in `run_jobs`, so a thread never dies from one.

There are several edge cases. A forked child must not touch the queue: its lock may be held, and the threads were not copied. `own_arena` returns null when `g_inherited` is set, when the pool has one thread, or before it is made. Both entry points then fall back to the plain arena calls, which keeps the "run here alone" behaviour. If no thread starts, the queue is simply never published. If arena creation throws after threads have started, I close the queue so the threads exit, and leave the next use to try again. As before, the queue, arena and control are never destroyed, so no static destructor races the threads. The fork comment needs to mention the queue's lock too.

Tests should check two things. First, over many rounds, a `parallel_for` run through `execute` is actually joined by a non-caller thread: the caller's items wait until one is taken, with a generous timeout. Afterwards, enqueued jobs all run, and none on the caller. Second, several callers running `execute` at once in the shared arena each get the correct sum and none hangs, since callers and lent threads compete for the same slots.